Pages of a book that sit inside nested solid Rar or 7z archives are slow. Each page read decodes its inner archive again, and the thumbnail sweep decodes the same data separately. Each inner archive should be decoded about once, whatever order its pages are read in. What the reader decodes should also serve the sweep, and the other way round.

Today `read_page` handles a nested page in one of two ways. If the inner archive has been extracted, it reads that Rar extraction directly. Otherwise it falls through to per-kind handling, which works from the inner archive's bytes. In the thumbnail sweep, `group_pass` reads from `extracted` with `read_rar_entry`, or re-reads the outer entry and pulls each page out with the 7z or zip byte readers. None of these paths keeps anything open between pages. So a solid inner archive probably gets re-decoded up to each page, and the reader and the sweep do that work twice.

The book already has a `BookReadingState` with a memory budget and a folder for kept pages. I'll give it a per-inner-archive counterpart on `PageSource`, sharing that budget and folder. In `read_page`, when `source.inner` is present and `InnerReadingStates::serves` the nested page, I route the read through it. I pass a lazy callback for the outer entry's bytes, so those are only fetched if a decode is actually needed. The `source.inner` check covers books with no inner Rar or 7z archives, where it is null. Pages it doesn't serve keep using the existing paths.

The sweep should read through the same state, via the uncached page read, so both sides share what is kept. Inner Zip stays a single whole-archive read. A test should open nested.cbz and read each inner archive forward, backward and last-page-first. It should check the bytes against the extraction the tool produces, and check that each inner archive is decoded once.